The flood test that checks a flood's read room goes back once the chat goes quiet depends on the last part of the flood reaching the window in a single read. Today that holds only when the service's write happens to arrive in one piece, so on a loaded machine the case can fail for reasons that have nothing to do with the client. The test should control exactly how the service's bytes reach the window. The forwarding helper that the transfer tests already use should be shared by any test, not kept private to one file. A proxy-port test also relies on nothing ever listening on port 1, and it should not depend on that.

This file defines `Relay`, a small forwarder that accepts one connection, connects onward to a port on 127.0.0.1, and passes bytes both ways. The `cut` callback splits each direction into writes. It also supports a byte `limit` on the sender's side that ends both connections when reached, and `HoldRequestsAfter` / `Holding` / `Release`. These let a test freeze the receiver's NUL-led messages after a given count, skipping READY's digits as it scans. Everything is private to this file, while its interface is generic.

The flood test `AFloodsReadRoomGoesBackOnceQuiet` now needs the same kind of forwarder between the window and the chat service. Its last step sends a rest of lines it asserts to be between 8 KiB and 16 KiB, and it expects the release to come from that rest arriving as one read. Nothing in the present setup guarantees this, because TCP may hand it over in several pieces. The fix is to put a relay in front of the service, gather those bytes, and pass them on in one write. The test can then record the sizes `onDataArrival` is offered and check that the list holds exactly one read of `rest` bytes. So I move the class out of this file into `tests/support/relay.h` and include that header here. The transfer tests keep their behaviour and the flood test can construct its own relay.

Copying the class into the flood test would be quicker, but two copies of socket plumbing would drift apart. A shared header is the natural home, next to `ports.h` and `pump.h`. The relay's name and constructor stay as they are, so the existing users in this file need no other edits.

The shared version needs one more ability. Today `Flush` applies the same `cut_` to both directions and clamps every piece to at least one byte with `std::max<std::size_t>(1, ...)`. That means it can never hold bytes back. The flood test needs a separate cut for the service's replies, set through something like `CutReplies`, where returning zero means "keep waiting". It keeps returning zero until the expected byte count is buffered, then releases it all at once and resets its target through `std::exchange`. For the other direction, and for replies when no cut is set, the old behaviour must stay, including the one-byte minimum. Otherwise the transfer tests' cutting would change. Returning zero must also end the flush loop instead of spinning forever, and bytes kept back must go out on the next arrival. `Release` and the limit path should still flush what is pending in the same order.

The version test that checks the proxy is never used sets `ProxyPort` to 1 on the belief that nothing listens there. That is an assumption about the machine, not something the test controls. I want a helper that holds a local port known to refuse connections for its lifetime, used as `RefusingPort nobody; ... nobody.Port()`. It probably belongs beside the relay in the shared support code, but I still need to check which header the version test includes.

The tests should pin down several things. The transfer tests must behave exactly as before, with the same cut pieces, byte limit, and request holding, now built against the shared header. The flood case must see exactly one read equal to `rest` after clearing its log, and then see the room given back. The version check must still show its message box with nothing reaching the proxy. Later lines in the flood test must still flow through the relay once `whole_` is back at zero.